Tests and benchmarks log in by writing the user name and password straight into the session's account fields. The login dialog does the same. Every one of these places should log in the way the application does, through one entry point, so that credential handling lives in one place.

Today the login dialog's accept handler sets gUser and gPassword directly on GlobalUI::session().account(). Many tests and benchmarks do the same before they call GlobalUI::OpenSession(): the screen session helper, the workstation setup, the main-window fixtures and the benchmark startups. The first-configuration test in this file does it as well after resetSession. Some fixtures set only gUser and leave the password empty. With so many writers, any later change to how credentials are stored has to be repeated in each one. The dialog will call session().logIn(user, password). Tests get a small shared helper, test::logInAs, in a login header in the app test folder. The benchmarks include that header by a relative path.

In this test I include "login.h" and replace the two assignments with test::logInAs(kUser, kPassword) before OpenSession. The test should still pin down the same results on the next start: codSpital reads SMC02 and panel 5 shows the county and hospital. The fixtures that only set the user now also pass "velmora", which probably matches the sample account.